Tests that change environment variables (TZ in the BaseLog one-line-per-entry test, ZYM_PIPE_HANDSHAKE_MS in the daemon handshake test) restore them by hand at the end. If an assertion fails or throws first, the old value is never put back, and later tests run with a leaked environment. Every path out of such a test should restore it.

The BaseLog test reads TZ with std::getenv, copies it into a string, sets "UTC0", and only after the last EXPECT calls setenv or unsetenv to put it back. If anything before that point exits the test early, such as a fatal assertion or an exception, TZ stays at UTC0 for every later test in the process. The daemon test has the same problem with ZYM_PIPE_HANDSHAKE_MS. It also never saves the old value, so it wipes any value a developer had set. The event log tests already use a scoped helper in their own namespace. So I'm moving one RAII ScopedEnvironment into the shared test utilities, namespaced zymtest, next to ScratchDirectory, and pointing all three places at it.

The destructor restores the saved value or unsets the variable. The constructor accepts an optional value so a test can also remove a variable for its scope. It can't be copied, so a restore can't run twice. It keeps the name as a const char*, which means callers have to pass a literal or some other string that lives long enough. Once the BaseLog test uses the helper it no longer needs <cstdlib>. The timestamps it expects stay the same.